The zoom scaling of base lengths into device pixels is written twice. The painter context has its own 64-bit, clamped multiply-and-divide, and the ruler marker code has a separate one. These copies can drift apart. We want one shared way to scale a base length by the zoom factor, kept in 64 bits and held to the 32-bit range, so painting and rulers always agree.

Today PainterContext has a private static ByFactor. It widens base to 64 bits, multiplies by the factor, divides by 10000, and clamps to INT32_MIN..INT32_MAX. Scaled and ScaledV use it with HorizontalFactor and VerticalFactor. Separately, TECMusicScore::ComputeRulerMarkers has its own lambdas, device and clamped, that do the same arithmetic inline with zoomFactor_. A base length from a file times a factor up to 1000 % x 1000 % can pass 32 bits, so both copies must stay 64-bit and clamped. Keeping two copies invites one of them to lose the widening. I am moving the helper into the units module as a free function that takes int64 arguments and returns int32_t, with the comment about why it is 64-bit. The painter header then includes units.h instead of <algorithm>, and <algorithm> moves to units.cpp.

ComputeRulerMarkers still adds or subtracts the scaled result to page edges and place.X. Those sums can also overflow, so I keep a clamp on the 64-bit sum after scaling. The header comment for Scaled gets shorter because the rationale now lives with the shared function. A test should pin down exact results at 10000, rounding toward zero on division, negative bases, and saturation at INT32_MAX and INT32_MIN for huge base times factor.